The main window class has turned into a catch-all. Recovery of unsaved entries, the land, ship and fishery entry forms, the satellite cross-section window, the colour dialog and isobar file opening are all reached as separate public methods on it. That makes the window hard to read and change, and it ties every test to its growing public surface. I want this work grouped by area behind the window, so each area has one clear owner. Recovery, data entry, files, display and satellite features must behave exactly as they do today, and the tests should reach them by area.

Right now the recovery tests drive everything straight through MainWindow. They call window.OfferRecovery() to ask about leftover reports and window.recoveryFile()->path() to find this program's own file. They use window.landForm() both to wait until the land entry form becomes the active window after the "cntTenki" menu action, and to type rows or click OnTugiClicked. Other tests do the same thing with shipForm(), fisheryForm(), crossSectionWindow(), colourDialog(), OpenIsobarFile() and DrawMap(). Every one of these is a public method on the window, and together they make the window the single place where all of this behaviour lives.

The cause is simple. Each feature's entry points sit on MainWindow, which owns the menus. I plan to give those features their own handler objects, grouped under one object the window owns and exposes through commands(). Recovery goes under recovery, the entry forms under entry, isobar files under files, the colour dialog under display, and the cross-section window under satellite. Test code then reads as window.commands().recovery.Offer() and window.commands().entry.landForm(). I could leave forwarding methods on MainWindow so the tests stay untouched. That would keep the oversized surface I am trying to shrink, though, and callers would still not know who really owns the behaviour, so I would rather update the callers.

DrawMap() needs different handling. Instead of moving it to a handler, the tests that need a drawn map should trigger the "cntTizu" menu action, the same way the other tests already press "cntDanmen" or "cntGazou". This exercises the real menu wiring rather than a side door, and the window has one less thing to expose.

In this file the helper process is the delicate part. It offers recovery, records the recovery path, optionally opens the land form, types the rows from kRows, and then waits up to 10000 ms for the file to match FileAsSaved(state). The path has to come from the same recovery handler that later writes the file. The form it waits on must be the very widget that becomes QApplication::activeWindow(). Several other cases must keep their meaning as well. A second MainWindow in aRunningProgramsReportIsNotOffered must get its own handlers and must show no prompt. The case where a plain file blocks the program's data folder must still give exactly one prompt, and its text must still begin with the same Japanese message. After a recovery is accepted, the folder must hold only this program's own .dat file.

The other UI tests need the same mechanical update: include the new header, switch to the grouped accessors, and replace DrawMap() with the menu trigger. Those tests also use window_->canvas() or Canvas(), so they probably need the canvas header included directly once the window no longer pulls it in. I still need to check which of them do. I also have to find every non-test caller of the old methods and move it over, so that nothing keeps depending on the removed window API.

The tests themselves should pin down that nothing the user sees has changed. Accepting recovery restores the first three rows with their pressures, both in the state and in the form row text, and leaves the fourth station's pressure at zero. Declining leaves every row showing just its station name. The running program's own report is never offered to a second instance. A folder that cannot be written gives a single clear warning. Passing these tests, with only the access paths changed, is the evidence that the split altered structure and not behaviour.